On the data-load screen, the parameter set a user is working on can disappear without any warning. This happens when they pick another motor in the list, open a parameter file, or start another download from the motor. A set that was just downloaded or loaded from a file, or that was edited since it was last saved or written, is simply replaced. That can lose a motor's only copy of its settings. Before any of these actions replaces a set that has not been kept, the program should ask and let the user back out. The open-file prompt should also get a proper title.

Today, OnComboSelChange clears Image() as soon as a catalogue is chosen and fills the fields from it. OpenParameterFile copies the parsed scratch set over Image() once the file has read correctly. StartDownload clears kStateDataLoaded and starts the transfer. None of these looks at whether the current set was ever saved to a file or written to a motor. The open-file prompt is also called with an empty title. The dialog is gaining a notion of a kept set, tracked through MarkSetKept, MarkSetToKeep and SetUnkept. It also gains a Confirm that asks in the chosen language and can be switched off in Einstellungen.ini. This screen has to feed that state and ask before it overwrites anything.

I'll put the guard in one helper, MayReplaceSet, and call it at each point of replacement. It calls StoreValues first, because values typed into the fields but not yet stored should count as changes, just as leaving the screen would keep them. It then goes on when the set is not unkept, and otherwise asks Question::kReplaceSet. In OpenParameterFile I ask only after the file has been read and checked. That way a cancelled dialog or an unreadable file never raises the question, and an unreadable file still shows only the error box. In StartDownload the question comes after the LinkBusy refusal and before the state is touched. That way refusing leaves kStateDataLoaded and the progress bar exactly as they were.

The combo box is the awkward case, because the selection has already moved when the handler runs. If the user declines, I set the list back to m_dlg->CurrentCatalogueIndex() under a QSignalBlocker, so the revert does not re-enter the handler and ask again. A set freshly taken from the catalogue is marked kept, since nothing is lost by replacing it. Sets that arrive from outside are marked to keep. That covers a loaded file, and both completion paths of a download: the normal one and the "only download" branch that shows kBoxOnlyDownload. The mark comes right after RefreshMotorList, which might otherwise change what counts as kept, and before KeepDownloadedSet.

The data-save screen has to mark the set kept after a successful file save and after a write that reached a matching motor. Its upload also gets its own confirmation. The open prompt now takes CommonText(20) as its title and the save prompt CommonText(21). The message tables probably need those lines in both languages, and that still needs a check.

Tests should cover several cases. Choosing another motor right after a download asks the question, and declining leaves both the combo index and the set unchanged. Choosing a motor from a catalogue set asks nothing. A cancelled or unreadable file never asks. A refused download changes no state. After a successful save, none of these actions asks. With the questions turned off in Einstellungen.ini, every replacement goes ahead silently.